The field inspector that describes a record's fields to the web page shows date values exactly as they sit in the record: eight run-together digits such as 31122023. People reading or editing the record expect to see 31/12/2023 and must split the digits in their head. Date fields should appear as dd/mm/aaaa, while every other value stays as it is now. Separately, other web-facing code needs a way to put raw bytes, not just UTF-8 text, into a JSON string so that the result is pure ASCII.

Today `web_campos` walks the fields of a record and, for each field that has an argument, writes `args[f.arg - 1]` through `json_ansi`. That converts the Windows-1252 text to UTF-8 and quotes it with `json_text`. A date field's argument is ddmmaaaa, so the page gets the raw eight digits. I'll add a small helper that takes the field and its argument and returns what a person reads. For `esc::Form::Date` it inserts slashes. For anything else, or for a date argument that isn't exactly eight digits, it returns the argument unchanged, so malformed or empty dates still show what the record holds instead of something invented. The helper only formats the text. It doesn't check that day and month are in range, since the point is to show the record's contents, not to judge them. A test should pin down three cases: 31122023 shown as "31/12/2023", a seven-digit or non-digit date passed through untouched, and a non-date field left as it was.

For the bytes need, `json_text` now lives in this file's anonymous namespace. Instead of writing a second escaper, I'll turn its body into one quoting routine that takes a threshold. Bytes at or above the threshold get escaped as \u00XX, along with the quote, the backslash and control bytes. `json_text` passes 0x100, which no byte reaches, so its output stays exactly the same. A new `json_bytes` passes 0x80, so every high byte is escaped and the result is ASCII.

Both functions go in namespace `web`, declared in web.hpp, so other files can call them. The file-local code then takes `web::json_text` with a using-declaration and the existing callers stay as they are. I still need to check that web.hpp declares both signatures and that nothing else defines a clashing `json_text`.